The per-pixel value operations (add, multiply, clamp below and above, square root, square, round, move toward zero) are getting a SIMD fast path next to the scalar one, and today nothing checks that the two agree. The existing consistency test only compares single-threaded and multithreaded runs on ordinary noise with a few blank pixels. The fast path has to give bit-identical output to the scalar path, including for signed zeros, infinities, NaN, blanks, denormals, exact .5 ties and values too large for integer conversion. Otherwise images could change depending on which processor runs the code.

The current test, SameResultsOnOneAndManyThreads, fills three planes with normal noise and turns about one pixel in 50 into BlankPixel. It runs each worker once with multicore off and once with it on, then memcmps the two results. That catches threading seams. It never varies the instruction path, though, and its input almost never reaches the values where a vectorised implementation tends to differ from scalar code. With an SSE2 path added to these operations (I still need to look at how each one is written there), I want the same test to prove that both paths agree.

To choose the path, I will flip the Sse2Enabled flag from platform/processor_features.h with a small RAII guard. It restores the previous value on destruction, like MulticoreGuard, so no other test sees the change. This is simpler than calling separate scalar and vector entry points, and it exercises the real dispatch. I will use three runs: scalar on one thread, vector on one thread, and vector on many threads, each compared against the first. The vector single-thread run isolates path differences from threading differences. A fourth run, scalar on many threads, would add little, because the vector multithreaded run already crosses the thread seams.

The input needs to hit the edges on purpose. About one pixel in eight comes from a list of special values, and the rest stays normal noise. The list covers both zeros and both infinities. It has ±2.5 and ±0.75 for round-half behaviour and toward-zero steps, and 8388607.5, which is the largest float with a fractional half. It has 1e30, −1e8 and −1e9, which overflow or stress integer conversion inside a vector round. It has −0.4, which should round to negative zero, and 1e-40, a denormal. It has ±100, plus 20 and 200, which land exactly on the clamp thresholds. It also has NaN and BlankPixel. Using memcmp instead of value equality matters here, because the sign of zero and the NaN bits have to match too.

I will also add workers whose thresholds are degenerate: ClampValuesBelow with 0, ClampValuesAbove with −0.0f, and MoveValuesTowardZero with 0. Vector min/max and compare-based selects handle ±0 and NaN operand order differently from scalar comparisons. These cases pin down that the vector code keeps whatever the scalar code does. I will keep the odd 613×401 image and the WorkRect with uneven margins, so row starts are misaligned and row lengths are not multiples of the vector width. That way the tail handling and the unaligned loads both run.

The results become a growing vector of runs instead of a fixed pair, and each later run is compared to the first, with the worker index and run index in the failure message. The test is renamed to reflect that it now covers both the path and the thread count. If a mismatch shows up, the fix belongs in the vector implementation, not in a looser comparison.